When a button press lands as a slack begins, the pressed button's repaint may now be held for its own turn, so a waiting job can run one slack later than before. The pacing test assumes it always runs on the very next slack and fails. The test should accept either the next slack or the one after, while still confirming that the job never runs together with the press.

The test queues a job with pace->afterTick, calls ticked() to start a slack, and clicks the button. It checks that the job did not run with the press. Then it calls ticked() and sendPostedEvents exactly once more and expects ran to be true. That holds only if the job always gets the next slack. With the pressed button's repaint now held for its turn, that repaint can take the next slack and push the job to the one after. The single extra tick then leaves ran false, and QVERIFY(ran) fails even though the pacing is correct.

I keep the ranWithPress check as it is, because the press taking its slack is the behaviour under test. I replace the single tick with a loop of at most two ticks that stops early once ran is true. The cap matters: it allows only one extra slack for the held repaint and does not let an unbounded wait pass. I also update the comment to explain why a later slack is acceptable.